The desktop benchmark reports how many pixels are repainted per frame, both while balls are flying and while everything is still. It does not show how that area is split up. A frame that repaints one large rectangle and a frame that repaints many small ones look the same in the report, even though they cost the painting path very differently. I want the report to also give the average number of repainted rectangles per frame for both states, next to the pixel figure. That way changes to how dirty regions are merged or split show up.

Today `PaintCounter` watches paint events and, for each rectangle in the event's region, adds width times height to `pixels`. `Measure` records `paints.pixels` at the start of a window. Afterwards it divides the difference by `figures.frames` to get `repaintPx`. `main` then prints the flying and still values on one "repainted" line. The rectangles are already being walked one by one, so the count is there to be had. It simply isn't kept.

I am putting a second counter, `rects`, into the same loop over the region. I'm doing it there rather than counting events, because one paint event can carry a region of several rectangles, and the rectangles are what I care about. The counter follows the same pattern as `pixels`. It is a double on the counter, snapshotted at the start of `Measure`, turned into a per-frame average in a new `repaintRects` field on `DesktopFigures`, and printed on a line under the pixel line in the same two-column layout. I keep it as a double, even though it counts whole rectangles, so the division gives a fractional average like the pixel figure does. The format uses one decimal place, because averages below one rectangle per frame are likely while still.

Separately, `main` needs a call to `platform::desktop::PrepareQt()` before the `QApplication` is built. It has to come after the `QT_QPA_PLATFORM` fallback is set and before the app exists, because some Qt settings only take effect before construction. I still need to check what that function does and that it's declared where `main` can reach it. It probably lines up the Qt setup between the benchmark and the real desktop frontend, so the repaint pattern measured here matches what users get.

On edge cases, a frame with no paint event adds nothing, which correctly lowers the average. The division by `figures.frames` is the same one the pixel figure already relies on. A check should confirm that the still case reports roughly zero or very few rectangles, and that the flying case reports at least one rectangle per frame whenever pixels are nonzero.